Each window reacts to a monitor DPI change with its own copy of the same steps. The copies have already drifted: the main form keeps only the suggested position, while the check-out window also takes the suggested size. One consistent way to follow a DPI change is wanted across windows.

Today `TForm1::Handle` treats `WM_DPICHANGED` inline. It reads the new DPI from `HIWORD(wParam)`. If the suggested `RECT` in `lParam` is non-null, it moves the frame there with `SWP_NOSIZE`. It then rebuilds `fonts_` through `FormFonts` and calls `LayOut()`, which sizes the frame to the designed client area at the new DPI, and returns 0. `CheckOutWindow` repeats the same steps in a different order, refreshing its own font and map before it moves the frame. It applies the full suggested rectangle, size included. Because the sequence is copied rather than shared, the two windows already differ, and every new window would add another copy.

I plan to move the shared part into one helper, `FollowDpiChange`. It takes the handle, `wParam` and `lParam`, a callback that receives the new DPI and refreshes resources, and a callback that lays the window out. Its return value becomes the message result. This is better than patching each copy, because the order of operations then lives in one place. `TForm1` keeps its own work in the callbacks, and I keep a comment saying that `LayOut` sets the frame size. I still need to check how the helper handles a null `lParam`, and whether applying the suggested size before `LayOut` disturbs the form's designed client size. A test should pin down that after a DPI change, `dpi_` and the fonts match the new value, layout has run, the window sits at the suggested position, and the handler returns 0.